The information page refreshes everything in one pass. It updates the board-wide counts (loaded streams, sources, banks) and the current source's details (name, stream block, bank index, stream count and index) together with everything else. Other code that knows only the counts changed, or only the current source changed, cannot refresh just that part. It has to rerun the whole page update. I want each of those two groups to be refreshable on its own, with the full refresh showing exactly what it shows today.

Right now `__drawInfoShow` checks for a gui and its widgets and opens a `FrameAfter`. When there is no current source it fills the fields with placeholders and returns early. Otherwise it writes three groups in order. The first is the board counts, from `__board_streamCount`, `__board_cltCount` and `b->bankCount`. The second is the source block: the URL name is taken from `nameOffset` when that offset is within the string length and falls back to the start of the string, and `kInfoNone` is used when the URL is empty. After the name come `__drawInfoFill` on the source's stream, then the bank index, stream count and stream index. The third group is the bank's clt count and index and the input frames. None of these groups can be reached separately.

I'll move the first two groups into their own functions that take the board and page. Each opens its own `FrameAfter`, so a caller outside the full refresh still gets the frame handling. Inside `__drawInfoShow` these frames nest in the outer one. I still need to check in `FrameAfter` that nesting doesn't flush twice or early. The source helper reads `b->bank->clt` itself and does no null checks. Its header comment says the bank and source must exist, and the full refresh only reaches it after its early return. I should confirm that the `c` the caller tests is the same `b->bank->clt`, or the guard would not cover the helper. The clt counts and frames stay inline because they depend on the caller's bank and stream lookups. The new declarations go in the shared header beside `__drawInfoShow`.

A test should pin down that a full refresh leaves every widget with the same text as before, including the name-offset fallback and the empty-URL case. It should also check that calling either helper alone updates only its own widgets.